The document-access adapters in the grid views each carry their own copy of the same code: a back-reference to the view, a document getter, spare fallback integers and seven near-identical field accessors. Every new view means copying that again, and the copies can drift. The goal is for each adapter to declare only what is specific to it.

Right now CMstView::DocAccess derives from GridDocAccess. It holds a CMstView& and a seven-element spare_ array initialised to 1, 1, 0, 1, 1, 0, 19. Each of the seven overrides, CurrentRow, RowsInItem and the rest, returns a field of MstDoc when Doc() is non-null and otherwise one slot of spare_. CDovView::DocAccess has its own private Doc() helper too, so the pattern is repeated across views. I'm moving it into a templated ViewDocAccess<View, Doc> base. The constructor takes the view, an ordered list of member pointers and the matching spare defaults, and the base exposes Document() in place of each adapter's private Doc(). A base with member pointers is better than a macro or a mixin of virtuals, because each adapter then stays a single constructor call.

The order of the member pointers must match the accessor order exactly. The defaults must stay the same per slot, and 19 for FirstScrollField is the one that's easy to lose. The Row, PutRow and AllocRowSlot bodies in both views now call Document(), with no change in behaviour. A test should cover a view with no document, checking that each accessor returns its spare default and that writes through it don't crash, and also that each accessor aliases the right MstDoc field when a document exists.